The basic-file import scans each CSV line, then copies every field it reads into a string, even plain unquoted fields that could be read straight from the line. That is wasted work on large files. Fields should be readable from an already-scanned line without a needless copy.

Today the import's FieldAt helper reads a field by handing the rest of the line, from the field's start, to CopyCsvField, which fills a scratch string. Every field therefore costs a copy, even though ScanCsvLine has already found where each field starts. When a comma ends a field and the field does not open with a quote, the bytes between its start and the next start, minus the comma, are exactly the field. The scan met no NUL, CR or LF before that comma, so a copy would give the same bytes.

I am adding a function to the CSV reader header that returns a string_view. It is a view of the line for that case. Every other case is the last field, or a quoted field whose quotes must be undone, so it falls back to CopyCsvField into a caller-owned `copy` and returns a view of that. The start is clamped to the line's size so a trailing empty field is safe to read. The caller has to keep `copy` alive while it uses the view. The import's FieldAt, ReadKey, FillPlantLine and SetAreaCodes then take the scan and views. Tests should check that the result matches CopyCsvField for an unquoted middle field, a quoted field with doubled quotes, an empty field, and the last field with CR LF or NUL.